Draws whose enabled texture stages all read a texture that isn't bound still run the full per-pixel stage machinery, even though the result is just the interpolated diffuse colour. Such draws should produce the same pixels without paying for stage evaluation on every span.

Today `Span` interpolates and clamps diffuse into its own run and sets up `StageInputs` with the factor and specular. It then runs the stages into `current` for every span, however trivial they are. I want one decision per draw, made in `Prepare`. It walks the stages until the first `D3DTOP_DISABLE` colour op. It gives up on any stage that has a texture bound, whose colour op doesn't read a texture, or whose enabled alpha op doesn't read one. Zero active stages counts as passing diffuse through.

When that holds, diffuse is interpolated straight into `current` and the stages are skipped. I should confirm that `RunStages` really does pass the current colour through for a texture-less stage, so both paths agree. A test should draw an untextured MODULATE or SELECTARG1(TEXTURE) setup and compare it with the regular path. It should include a case that mixes a diffuse-reading alpha op, which must not take the shortcut.